The message-box struct is called MessageBoxSpec, but it is a plain value: text, a caption and a stop-icon flag that flows pass to show_message and that tests compare. It should be renamed throughout so the name says it carries the box's content, with behaviour unchanged.

Today MessageBoxSpec holds the text, the caption (the info caption when a flow gives none) and stop_icon, and it has a defaulted operator==. In this file, info_box builds one with kTextInfoCaption. open_share_link builds one with kTextNotShared, kTextNotSharedCaption and the stop icon when the first page says the share is gone. "Spec" suggests a description of the box's window, but the struct only carries what the box shows. The window's traits (no owner, application-modal, one OK button) live in the comment and in show_message_box. MessageBoxContent says that better.

I'm doing a straight rename with no alias, so no old name stays behind. That touches the struct and its operator==, both view interfaces, MainWindow, DownloadWindow, the terminal windows and Terminal::message, the any_shown helper, and the test fakes and expectations. Here the designated initializers get re-indented to line up with the longer name. Nothing changes at run time, so the existing tests that compare message vectors should pass unchanged once their type names are updated.